On the eKYC step 4.1 page (gender, US citizenship, purpose of use, permanent and current address), the submit can still be followed by input while it is running. This can happen when two fingers are lifted in one touch event, or when a pick list was left open over the page. When that input lands, what the page shows can drift away from what was actually sent, and a second submit may start. While the submit is in flight, the page's state should refuse every edit and every repeat submit. Only one request should go out, and step 4.2 should open with the values that were sent.

The step 4.1 page's store exposes several input entry points: tapGender, tapUsCitizen, choosePurpose, tapUsePermanentAddress, pickPermanentProvince, editPermanentAddress, pickCurrentWard, editCurrentAddress and submit. Once submit is called, the store reports isLoading while the request is held. The page may put up a visual barrier during loading. But an input that arrives in the same touch event, or from a list left open, gets past that barrier and reaches the state, so the barrier alone is not enough. I want the refusal to live in the state itself, next to the loading flag. Anything that reaches the store or the notifier's four-point-one request model while loading should then change nothing. The same guarantee is being written for the services step and for OTP confirmation.

I am not relying on the page disabling its controls. That only covers the inputs QML routes through enabled items, and it is exactly what fails here. Each setter, and submit itself, should check loading first and return early. A second submit during loading must not start another request. Some inputs write straight into the request model (uses, currentWardCode, currentAddress), not into store properties, so those paths need the guard too. I still need to look at whether any of them go through the notifier directly.

The test holds the submit reply in the simulator and waits until exactly one request is held. It then confirms the store is loading and snapshots the displayed state. The snapshot covers the gender, US-citizen and purpose indices, the request's uses, the permanent-address switch, the province code, the permanent detail, the current ward code and the current detail. It then fires one input per data row, nine rows in all including a second submit. Right after the input, the snapshot must be unchanged. After the held reply is released and loading drops, there must be exactly one submit, and the snapshot must still match.

Edge cases are the address switch, whose toggle could otherwise clear or copy fields, and the province and ward picks, which may cascade into dependent fields. Both must be fully inert while loading.